An MP4 file can be opened and its atom tree read, but nothing more can be done with it through the public function interface. A caller of MP4Read or MP4ReadEx cannot list or count tracks by type, read samples and their times, convert timestamps, or get and set fields such as the movie duration, profile levels, edit lists or codec settings. These functions should work against an open file. Any failure, including a NULL handle or an unknown track id, should come back as the function's neutral value and never crash the caller. With error verbosity on, the failure should also be printed.

Today MP4File is a small object. It holds the I/O handle and the byte-level read and write primitives, the verbosity and mode, the memory-buffer support and the root of the atom tree. It can open m_fileName through stdio with FILE_virtual_IO, and its destructor cleans up whatever a failed open left behind. It has no entry point that opens a file by name and reads it. It builds no tracks, has no way to reach a field by path, and cannot answer any question about a track. So the function interface has nothing to call into.

I want MP4File to be the single object behind every handle. Each of its operations reports failure by throwing MP4Error. The interface layer then needs only one catch per function: check the handle, run the operation, turn any exception into the neutral value, and print it when bit 0 of the verbosity asks for it. I could have had each method return a status code, but then every one of many accessors would need its own error path. Path lookups and track lookups fail deep inside nested calls, and those codes would have to be passed back up by hand. Throwing keeps the methods plain.

The new state follows from this. m_pTracks owns the MP4Track objects, so the destructor has to delete them along with the tree, and its comment should say so. m_trakIds is kept separately. A trak whose track cannot be built still keeps its id there but is left out of m_pTracks, so trak index and track index can differ. FindTrakAtomIndex and FindTrackIndex therefore stay distinct.

The cached m_pTimeScaleProperty, m_pDurationProperty and m_pModificationProperty point into the tree, which owns them. They are filled by CacheProperties after reading. MakeTrackName writes into a fixed 1024-byte m_trakName, and MakeTrackEditName uses m_editName. Both results are valid only until the next call, which I document.

Several edge cases need care. A track id that no track has throws "Track id %d doesn't exist". GetNumberOfTracks and FindTrackId treat a NULL type as every track. For video and sound with a sub-type, a track matches only when its ES object type equals the sub-type, and a track without one does not match. I put that rule in one private TrackMatches so the count and the lookup cannot drift apart. GetBytesProperty returns NULL for an empty value. GetTrackH264SeqPictHeaders returns arrays one entry longer than the sets, ending in NULL and 0, or all four NULL when the entry is not "avc1" or "encv" or has no "avcC". GetTrackMediaDataOriginalFormat refuses a buffer under 5 bytes. UpdateDuration only ever lengthens the movie. ProtectWriteOperation raises "operation not permitted in read mode" in mode 'r'. Close writes nothing for a file opened for reading. Rename uses a single rename(), so a failure leaves both files as they were.

Beyond this class, the header needs mp4array.h for MP4Integer32Array and MP4TrackArray, plus forward declarations of MP4Track, MP4Property and MP4IntegerProperty. A new source file carries the extern "C" wrappers. The track and property classes probably need the members these calls use, and I will check each one.

Tests should pin down the following. Opening a real file and counting tracks with and without a type and sub-type. Reading a sample with its time, duration and sync flag. Getting and setting integer, float, string and bytes fields by path. A NULL handle and an unknown track id should return the neutral value. A failed MP4Read should return NULL with the handle closed. Byte getters should zero both outputs when they fail.